Screen readers announce controls that cannot be pressed as if they could. The sign-in form opens empty, so its submit button is unusable, yet under Qt 6.4 it is reported as enabled. Disabled controls everywhere in the Qt Quick UI should be announced as disabled, so that blind users are not sent to buttons that do nothing. The existing protection for the password field must keep working.

Today the accessibility factory that gets installed, secretFields, handles only one case. It wraps items whose secretText property is true in a SecretField. For every other item it returns null, so Qt Quick's own QAccessibleQuickItem handles it. On Qt 6.4 that interface never sets the disabled state, so a button with enabled set to false is announced as pressable. I could patch this in QML, item by item, but that does not scale. The accessible state comes from C++, so I'll widen the factory instead. It becomes quickItems, and it returns a small subclass of QAccessibleQuickItem whose state() sets disabled from item()->isEnabled().

The catch is the lookup order. Qt tries the most recently installed factories first, once per class name, starting with the item's own class and walking up to its bases. Qt Quick's factory answers at "QQuickItem". If mine answered on every call, it would take over items Qt would never make accessible. So mine answers only when className equals the item's own metaObject class name and QQuickItemPrivate::get(item)->isAccessible is true. That needs the private headers. The secretText check stays first, so password fields still get SecretField. Tests should cover role, name, enabled and selected for each control on each screen, including the empty form's submit button reading as disabled. The event card probably needs an accessibleText property so its spoken name mentions the route and aircraft.